The lane pass is about to carry each path's last random state back through the bounces with the expanding load. Today that load only takes floats, and the mask test only checks floats. Unsigned 32-bit lanes must expand the same way, and the test must prove it for every mask.

The lane pass is losing its per-path pixel numbers. Each bounce's random states will be unpacked back to front, as the colours already are, so they must be expanded into the lanes of the bounce before. expand_load handles only float data today, so I'm adding a uint32_t overload. On AVX-512 it uses _mm512_maskz_expand_epi32. The double-width fallback now has a single maskz_expand template serving both the ps and epi32 macros, so it no longer needs a float-only copy.

The test for every mask already checks packed_floats against floats. I'll run the same unpacking over packed_uints and check each of the 8 lanes. A set lane must hold uints[i] and a clear lane must hold 0u. That pins both the order of the expansion and the zeroing. Plain equality is enough for integers; the floats need memcmp, but these don't.